The coordinator tests read internal bookkeeping straight off the parts: a deferred reorder request, the notch plain-screen streak, the watch task, reveal deadlines and serials, and the reread task. Those getters exist only so tests can peek. Tests should get these readings from a test-only support place, so the parts need not expose test-only accessors.

Right now the lifecycle test asks the order-writing part returned by Probe::orderWriting(c) for its deferred() value. It checks that the value is true while starting, after pause(), and after givenNeedsPermission(), and that it becomes std::nullopt once givenCollapsed() runs. The order, notch, pressing, reading and profile-editor tests call similar getters on their parts: deferred, plainStreak, watchTask, deadlines, serial and rereadTask. I want these test-only reads pulled out behind one support header. The parts can then drop those members, or at least stop advertising them as public API. Probably a friend of each part will do the reading.

Probe already exists, but it hands out whole parts rather than fields. So I am adding a separate PartReads helper in coordinator, in Support/PartReads.h, whose static functions take the part. Each test file includes that header and adds a using declaration for it. The assertions must keep exactly the same expected values, both true and std::nullopt here. Reads such as state(), shown() and lifts() stay on the parts, which suggests those are legitimate API. Whether the parts actually drop their getters still needs a look in the part headers.